The rocprofiler-sdk tracer is not robust under memory pressure or after fork. An allocation failure while making or storing a GPU row, a kernel name or a correlation pair inside an SDK callback can throw an exception out into the SDK. In a forked child, the callbacks and the finalizer take locks that parent threads may have held at fork time, and those threads do not exist in the child. The wanted behaviour: no exception ever leaves an SDK callback. Rows that cannot be stored are dropped and counted. Each trace's report says how many were dropped. A forked child does nothing in these callbacks.

Today the logger's only loss accounting is for refusals at the row limit. refusedRows and collectionStopped track those, and the processing side reports them in a single WARNING. Every allocation on the callback path is left unguarded. That covers demangling and inserting into kernelNames, pushing correlation pairs, and making a row and pushing it into a thread buffer. A std::bad_alloc there unwinds into rocprofiler-sdk code. There is also a second problem: the profiler reserves activities for the whole row limit up front, sized by gpuEventRoom. That reservation can be huge for a short trace, and it can be exactly what exhausts memory.

My plan is to catch bad_alloc at each callback site. A row that cannot be made or stored goes through dropRow, which destroys the row and bumps droppedRows_. That is a separate atomic, off the insert path, so the existing refusal bookkeeping stays untouched. A memory drop must not set stopped_, because collection should go on once memory returns. Correlation pairs that fail get swallowed in storePairs: the row survives without its external link. That is cheaper than dropping it. I'm also adding tryFlushRecords, which returns the status instead of warning, so callers that retry flushes can decide for themselves. I'll expose droppedRows up through the activity API.

For fork, every callback and toolFinalize checks inForkedChild first and returns before touching any mutex. On the consumer side, processActivities gains an onTaken hook. Reservation then follows the rows actually taken rather than the limit, and gpuEventRoom is no longer needed there. reportRefusedRows merges refused and dropped counts into one record. It marks gpuStoppedEarly only for refusals and mentions copies without a record only when rows were refused. Tests should inject a bad_alloc and check the drop count, check that collection is not stopped, check the combined warning text in each combination, and check that a forked child's callbacks return without blocking.